A few small flaws in the main window's chrome. The stay-on-top pin should look lit while the window stays on top and plain otherwise, so its picture always shows the current state. A language file that gives the help menu's separator the caption "-" should leave it a plain line, not a menu entry reading "-". The option pages should not print their panel captions in the top right corner, though language files may still set those captions. When no program can open the help manual, the user should get an error that names the manual's full path.

The chrome test for the stay-on-top button only clicks "imTop" three times and checks the window's final flags, visibility and position. Nothing checks that the pin's picture follows the state. I want the picture to differ after the first click, match the starting picture after the second, and the window to end up normal after the third. I compare against the picture taken at the start, not a stored image, so the test depends only on the picture changing back and forth.

For the separator, the language convention is that a caption of "-" marks a separator. If the language code sets that string as the action's text, "N1" probably stops being a separator or shows a dash. The caption still has to live in the form's component table, so the language machinery and the saved files see "-". The QAction itself must stay a separator with empty text. The test writes "Lang/default.ini" with "N1=-", builds the form and checks both sides: the action is a separator with no text, and `form.components()` still gives "-" for N1.

The same ini file sets "pa_3" to "Output settings". The panel should keep that caption, readable through `Panel::caption()`, but draw nothing with it. I don't want to stop caption assignment for panels, because other panels may rely on it and the language files expect to write it. So the fix goes in drawing, not in the language step. To test it, I open page 3 by clicking "lbM_3", grab the panel and sample the background at (width-3, 3). I then require every pixel in the top 20 rows from x = 460 to the right edge to match it. That is the area where a caption would show. This needs the Panel header in the test.

For the manual, the existing test uses a desktop stub that records URLs. With no handler registered, the desktop cannot open the file, and today nothing tells the user. I report an Error through the dialogs layer, ending with the path of "help/index.html" in the program folder, so the user can open it by hand. The test checks that exactly one call happens, that it is an Error, and that the text ends with that path. Checking only the end of the message keeps the test independent of the wording and of the language.

Edge cases to keep in mind: the separator's text must stay empty after a second language switch as well, and the pixel check depends on the page's width being more than 460. That probably holds, but I should confirm it against the page's geometry. The other open question is whether the folder path in the message uses native separators. My test builds the expected path with QDir::filePath, so the message must use that same form.